GPGL cutter status cannot be turned into a report the way the other printer families can. A raw status reply cannot be parsed into a report with an error for unrecognized replies, and the report has no JSON form. The status query needs both, consistent with Zpl, Brother, Dymo and LetraTag.

Right now this file has parse_gpgl_status_line, which maps a reply to an optional GpglState, and gpgl_report, which pairs a state with its readiness. Nothing goes from raw bytes straight to a report, and nothing produces JSON. The other families have or are gaining parse_* functions that return std::expected with a StatusError, plus a report_json overload each, so GPGL falls out of the common shape. I am adding parse_gpgl_status, which wraps the line parser. When no state is recognized it returns StatusError("unrecognized GPGL status response"), the text the header comment promises. I keep the line parser itself, since delivery polling probably still uses the optional form.

Next is report_json(const Gpgl&), with protocol "gpgl", state written through word(), and readiness through the shared json_readiness helper from report_json.hpp. The Gpgl struct moves into this header alongside the declarations. A test should pin the refusal message for unrecognized input, including an empty reply. It should also check that a recognized reply's report matches gpgl_report for that state, and check the exact JSON keys.